The unit system travels through the code as a bare integer: 1 means English, 2 SI and 3 the symbolic codes. Project, grid tables, graph plots and labelled fields all take whatever int they are handed and clamp stray values such as 0 or 7 back into range. Callers and tests are full of magic numbers, and a wrong value fails silently instead of at compile time. I want the three systems to be a named, typed choice everywhere units are set, read or reported, and the behaviour of unit switching left as it is.

Today every owner of units (TProgramData, TGridTable with its nested tables, TGraphPlot, the labelled edit fields) exposes SetUnits(int) and Units() returning int. The setters clamp: a graph or field maps 0 to 1 and 7 to 3, and a project, which only knows English and SI, maps 0 to 1 and anything above 2 to 2. ExpandPlotUnits takes the same int, and TGridTable's OnSetUnits callback hands an int32_t to its handlers. The meaning of 1, 2 and 3 lives only in convention and in comments.

The cause of the friction is that the domain has exactly three values and the type has four billion. Clamping exists only to paper over that. I mean to introduce an enum class with English, SI and Symbolic, change the setters, getters, the OnSetUnits signature, PileForReadouts' Units field and ExpandPlotUnits to use it, and keep a small UnitSystemCode helper for the places that really need the number, such as log text or saved files. An enum class rather than a plain enum keeps implicit int conversions from sneaking back in; keeping the int API alongside would just preserve the magic numbers.

One semantic point needs care. A project has only English and SI of its own, so handing it Symbolic must still land somewhere sensible. The existing clamp sends anything above 2 to SI, so I keep that: Symbolic on a project means SI. That makes SetUnits(SI) followed by SetUnits(Symbolic) a no-op, and the pile length must not move. The below-range clamp disappears with the type, since there is no value below English any more.

The wider ripple is in callers: the grid's unit switch that propagates to nested tables and to rows appended afterwards, the graph axis text, the Excel export of axis titles, the results summary, and the Qt field labels. Anything that streams units into a string with std::to_string must go through UnitSystemCode. Reading saved projects or settings that store the number probably needs a conversion back from int, and that path still needs a look so an unknown stored value is handled deliberately rather than cast blindly.

In this project test I replace the literals with the named values. The unit-switch test keeps its numeric expectations: inches-per-metre factors to about 1E-11 relative error going to SI, round trip back to English within 1E-17, the table's Units following the project, and OnUnitsChanged firing once. The "clamped to 2" and "clamped to 1" steps become Symbolic-on-a-project-means-SI and a repeated English that changes nothing. The new-project test checks that every table and the nested layer table return to English.

Elsewhere, the graph test that exercised clamping no longer has anything to test and goes away, and the field test stops asserting Units() after out-of-range input. What should stay pinned down is the conversion arithmetic, that setting the system already in force changes nothing, the label and axis text per system, and the callback ordering where values convert in the old system and rows redraw in the new, now reported through UnitSystemCode.